Every call-level mark keeps a fixed, full-length array for each of the seven kept default lists, whether those lists are short or empty. Since a mark is taken at each call level, this wastes a lot of memory per level. A mark should use only as much room as the lists actually need when it is opened. If that room cannot be had, `dft_save` should report error 31 instead of silently opening the mark.

Today `DftMark` carries `lists[kDftKept][kDftMax + 1]`, and `keep_aside`, `hand_down` and `dft_restore` copy whole lists into and out of those arrays. I want to size the room when the mark is opened instead. That works because a copy taken under a mark is never longer than the list was at that moment. The list is unchanged until its first change under the mark, and a copy handed down from a later mark is the list as this mark found it. So `dft_save` measures each kept list with `list_len` plus its 0 and records where each copy starts and how much room it has. It uses a small inline area in the record when the total fits, and otherwise takes one block of the default zone with `tmg_dmalloc`. I prefer one block per mark over one allocation per list: it means fewer allocations and a single free in `unlink_mark`. As a precaution, the copy routine clamps to the reserved room.

`dft_save` now returns an int. On failure it returns -31, or the pending error, and leaves the mark unlinked; any old open mark has already been dropped by then. Every caller has to check the return, and I still need to look through the callers. The test should run the random open/close sequence twice: once with empty lists, which fit the inline room, and once with every kept list prefilled to 20 entries, which forces the block. It should assert that each `dft_save` succeeds and that every close gives back the lists as they were found.